The Help menu's user guide link always points at a user-guide.html file sitting next to the executable. When the guide is installed somewhere else, for example in a shared data directory, the link opens a missing file. The guide should be found wherever it is actually installed.

Right now UserGuideUrl builds a path by appending "/user-guide.html" to QCoreApplication::applicationDirPath(), makes it absolute with QFileInfo, and turns it into a file URL. It never checks that the file exists and never looks anywhere else, so any layout where the guide is not beside the binary breaks the link. Rather than growing a list of candidate directories inline in this file, I want the lookup to be a small, Qt-light helper in its own header, kelvora::UserGuidePath, that takes the application directory and returns the path to use. That keeps it testable without a running QApplication. This file then only converts the result to a URL and drops its QFileInfo include.

The helper probably has to return an absolute path, because QUrl::fromLocalFile is no longer given a QFileInfo-normalised path. When no candidate exists it should still fall back to the path beside the binary. Tests should pin down the preference order and that fallback.